The dashboard's "Reach Poor within N days" cards should lead to just the batteries they count, and the battery list API needs to give the same answer. Today it has no way to ask for only the batteries due within a number of days. A `due=N` query on the list should do that, and a value that is not a whole number of days in the allowed range should be refused with a clear message.

People who mistype a page address, or follow a link to a battery that no longer exists, get a bare line of plain text. They should get a proper not-found page with links back. Programs using the API should keep getting plain text.

The list handler, `batteryList`, takes only the format and writes every entry from `m_sources.fleet->ordered()`, row by row. The dashboard's due cards are about to link with a `due` parameter, so the API list should accept the same filter and agree with their counts. I change the handler to take the request, read `due` from its query, and treat an absent value as 0, which means no filter. If `toInt` fails, or the value is negative or above `MaximumWithinDays`, it returns a 400 that names the accepted range. An empty `due=` fails `toInt` and is refused, which I think is right.

For the filter I copy the ordered vector and erase the entries for which `BatteryQuery::isDueBy(e->forecast, today + due)` is false. I could route the API through `BatteryQuery::selectAll`, which the pages now use. That would also pull in the page's sort, text and class semantics, which the API never exposed. Calling the shared `isDueBy` predicate keeps the rule in one place: a battery with no forecast, or one already at Poor, does not count as due. The API list then matches the cards without changing its ordering or its columns. Filtering a vector of pointers keeps the memory-conscious row-by-row writing intact. `LocalDays::today()` should be the same "today" the dashboard uses. I still need to confirm this file has the includes for `LocalDays` and `std::remove_if`.

For not-found responses, the missing handler writes its reply by hand and currently always sends plain text. I add a `page` condition. It requires the request to be authorised, `m_pages` to exist, the path not to start with the API prefix followed by a slash, and the Accept header to contain `text/html`. When all hold, the body comes from `PageParts::notFoundPage` with a sentence naming the path, and the Content-Type is `HtmlType`. Content-Length is computed from whichever body is chosen, so it stays correct. Unauthorised requests keep the 401, the plain "a bearer token is required" line and the `WWW-Authenticate` header. API paths and clients that don't ask for HTML keep "no such resource". I need to check that `notFoundPage` escapes its message, because the path comes from the request.

The battery page route currently answers an unknown serial with plain text. It will now return the same HTML not-found page, still with status 404, saying no battery with that serial key has reported and that it may have been deleted. That route only serves pages, so no Accept check is needed there.

The route registration for `/batteries` has to pass the request through to `batteryList`, and the declaration in the header must change to match. Other callers of `batteryList`, if any, need a look.

Tests should cover several cases. `due` at 0 or absent returns the whole list. `due=30` returns exactly the batteries the 30-day card counts, excluding those with no forecast and those already Poor. Non-numeric, negative and over-maximum values return 400. A browser-style request for an unknown page path gets HTML with a 404. The same path without an HTML Accept header, or any unknown path under the API prefix, gets the plain line. A missing token still gets 401 with the Bearer challenge. An unknown battery serial gets the HTML page with 404.